The base module's entry point is expected to open the customer list (code 113), the supplier list (code 114) and the cash/bank list (code 122) as proper list forms with their captions, the same way it already does for units, categories, warehouses and the other lookup lists. The entry test does not cover those three codes, so nothing checks that they route to the right forms with the right titles, tags and parent. Extend the entry test to cover these codes, and make the form check robust to how the forms are named or namespaced.

Today the test that walks the code table, EachCodeOpensItsListWithItsCaption, feeds each code to ProcDLL1 through a fake host. It expects exactly one form to be added and casts it to TFrm_Base_Common. It then identifies the concrete form by taking the class name from metaObject()->className() and keeping the part after the last colon, comparing it to a string like "TB003". The table covers 103, 104, 107, 108, 111, 112, 123, 124 and 125. It leaves out 113, 114 and 122, which are the partner and cash/bank lists this work needs the entry point to handle.

The string comparison is fragile. className() only gives the right answer if the form class declares Q_OBJECT. A subclass without its own meta-object reports its base's name, so the check would either fail or pass by accident. It also checks a name rather than a type. I'd rather ask whether the created object really is an instance of the expected class. So each case gets a predicate, built from a small template isA<Form> that does a dynamic_cast, in place of a string. Holding it as a std::function<bool(QObject*)> keeps the case table aggregate-initialisable with one entry per line. Using dynamic_cast and not qobject_cast avoids relying on each form having its own meta-object. One subtlety: dynamic_cast also accepts subclasses. If one form derives from another (TB114 from TB113, say), a wrong routing could still pass. That is worth a look when I include the headers, and if it applies I could compare typeid exactly for those cases.

To name the types, the test has to include the headers that declare them. From the headers I'm adding, those are the partner forms, the cash/bank forms, the flat register forms and the tree forms. I also pull in tovix::base with a using directive in the test, which assumes the forms live in that namespace. I still need to check which header declares which TB class and that TB113, TB114 and TB122 exist and are reachable from the test target. The entry point itself has to map 113, 114 and 122 to those forms with the captions 客户基本资料, 供应商基本资料 and 现金银行. I need to confirm that mapping is in place.

The rest of each case stays as it is. For every code, the test checks that exactly one form was added, that it is a TFrm_Base_Common of the expected concrete type, that its window title equals the caption, that Tag equals the code, and that it is parented to the host frame widget. The modal driver still cancels any filter dialog shown on opening. The new partner lists may show such a filter, so the cancel path matters for them too. The out-of-table test still lists 101, 102, 109, 0 and 200 as plain-box codes. None of those conflict with the new codes.